Tests that need a desktop session, gsettings, or another external service skip themselves quietly with exit code 77 when it is missing. On CI that hides broken environments behind green runs. When CI=true, a missing dependency should make the test fail loudly. Elsewhere the test should still skip.

Today each test program handles a missing dependency in its own way. The end-to-end main, for example, checks DBUS_SESSION_BUS_ADDRESS and DISPLAY, then probes gsettings. In each case it prints "SKIP: …" to stderr and returns 77. That works for developers without the tooling. On CI, though, a missing package or session turns the check into a skip that nobody notices. I want one shared rule in the test support code, keyed on the environment variable CI being exactly "true". I put it there rather than adding a CI check to every main. It needs two forms. exitMissing suits a main that has not started gtest yet: it prints FAIL and returns 1 on CI, and otherwise prints SKIP and returns 77. missing suits code inside a running test: it records ADD_FAILURE on CI and returns the reason, so the caller can still pass it to GTEST_SKIP. Both messages point at scripts/deps/.

Next I rewrite the end-to-end main to use exitMissing for both of its checks. Its own cstdio include is then no longer needed, and the support file takes that include instead. Other callers that skip over missing dependencies probably need the same conversion, which I still have to look for. Tests should pin three things: with CI unset, exitMissing returns 77; with CI=true, it returns 1; and missing adds a failure only under CI=true.